When the barker channel carries the guide's "Updated" notice, that notice should stay on the airings it was first laid on. Today it drops off again in later answers. This happens when a later request names a different barker channel, and it happens in chunked schedule answers. Clients then see the notice flicker in and out. It should stay on those airings until a new schedule replaces the old one.

Right now GetLinearSchedule writes the barker text only on airings whose channel matches the request's BarkerChan. It passes nullptr for every other airing. It then calls gd.SetBarker to record which airings got the text. GetChunkedLinearSchedule never passes a barker text to WriteAiring at all. So anything recorded earlier is lost as soon as BarkerChan changes or the client asks for chunks. The record is already kept per schedule. What's missing is reading it back. I'll ask GuideData for the barker texts stored for the found airings, once per answer. Each one goes out unless the airing is on this request's barker channel, in which case the fresh text wins. In the chunked path I'll fold the same lookup into one writer shared by the first chunk and the later array chunks. If nothing is stored, the lookup may return empty, and then I pass nullptr.

The existing test already checks that the notice lands only on the barker airings. I'll extend it. I'll count occurrences of the "Updated Sat 05-02 09:30" text in a plain answer from a second client that names no barker channel. I'll count them again in a chunked answer. Both counts should equal the original barker count. The test already ends by checking that a new schedule starts clean, and that part stays.